The command-line tool builds its own way to the meter: a serial or Ethernet link, the protocol engine, the port name, link value, address and Ethernet time-out, all wired up by hand in its option parsing. The connection page does the same job separately with its own link switching. Because the two are kept apart, they can drift, and a fix to one does not reach the other. The tool should reach the meter through the same shared setup the page uses, with its behaviour unchanged.

Right now the link class owns a CSerial and a CProcessCommand. FromOptions picks CEthernetPort or CSerialPort and sets the wait count from --timeout. It then sets the transport, port name, link parameter and device address on the engine one call at a time. Target() rebuilds LinkSettings from the engine on every call, turning an address outside 1..65535 into 0. The connection page has its own SetLinks and AttachProcessCommand logic that swaps transports by radio choice. That is the duplication.

I am moving both onto the shared MeterConnection. It owns the serial and Ethernet links and the engine, and Apply takes a ConnectionSettings and returns the LinkSettings the page routines take. The class keeps a unique_ptr to the connection. Engine() forwards to it, and Target() returns a stored m_target set from Apply's result once, in FromOptions. I could keep building LinkSettings from the engine, but Apply already returns the target. Storing it keeps the address rule in one place: FromOptions sets deviceAddress to 0 when AddressValid fails, so the 16-bit field is still never wrapped. The timeout becomes whole seconds in settings rather than a wait count on the Ethernet link. The default comes from the link's own constants, so leaving --timeout out should still give the link's own wait. That needs a check in Apply.

The header no longer needs the separate EthernetPort, PageRoutine, ProcessCommand and SerialPort includes. The source includes SerialPort.h itself. The destructor and StartTrace go through Engine(), and the destructor tests m_connection instead of m_engine. Tests should pin down four things: --tcp reaches the engine as host and port with the given time-out, --serial keeps its baud, an out-of-range --address still gives target address 0, and the trace observer is still attached and released.